When a histogram is fed many samples in a short burst from a worker thread, the histogram page should still end up showing every count correctly. Today a flood can probably leave cells stale or drop updates. The page must stay accurate under heavy load, not only for occasional single samples.

The bridge probably records each fed sample as a pending changed cell, and the page updates just those cells and marks them. That works for the single-sample case the existing test covers. But a burst of thousands of calls from another thread either grows that pending list without limit or, if it is capped, silently drops entries. Either way the page cannot be trusted under load. I would rather bound the per-cell list. Once it overflows, the bridge should flag that a full rebuild is needed, and the page should then redraw the whole grid from the histogram instead of replaying individual cells. This still needs a look at how the bridge and page hand the pending set over today. An overflow must also never be reset before the page has rebuilt.

The test should pin the outcome, not the mechanism. It extends the existing test, which has already brought cell (1, 1) to "168". It starts a thread that feeds 6000 samples into bin (0, 0) through HistogramFed. After joining that thread, it waits up to 2000 ms for that cell to read "6168". The count is far beyond any sensible per-cell cap, so the rebuild path must run.